Verifying the tables and views loaded into the Access file is slow. Each object waits for the server to compute its checksums, and only then is the file side read, so the two sides never overlap. When a second connection to the same server is available, the server's work should proceed alongside the reading of the file. Results must still be reported in the original order.

Right now VerifyLoadedReports goes through `reports[from..]` one object at a time. For each table or view that was migrated, refused rows, materialized or reused, it calls VerifyTable or VerifyView, holding the file lock. Inside that call the server's checksum query and the file read happen one after the other. The server sits idle while the file is read, and the file reader sits idle while the server sums. I want the header to take an optional `second_source`, defaulting to null, so existing callers keep compiling.

With a second source, and only when `source` and `file` are both non-null, I can first collect every object's checksum query. This is cheap because it only reads the catalogue, and it happens under the file lock. A background runner then executes those queries in order on the second connection. VerifyTable and VerifyView take an optional `ahead` and pick up the precomputed sums. An object with no query yields "". Reports are still handed to `told` in their original order. That ordering is what a test should pin down, together with results that match a run without a second source.